The bench header and several other sources no longer match the project's formatting style. Some lines run past the column limit, namespace-closing comments have the wrong spacing, and alignment differs from file to file. The code should be reformatted to the agreed style so that formatter checks pass and real changes don't get buried in whitespace noise. Behaviour must not change.

In this header, the signature of sampleShown runs past the column limit, so the timeoutMs parameter needs to wrap onto a continuation line aligned under the opening parenthesis. The closing namespace comment uses one space before the slashes, but the style wants three. The other files drift from the style in the same ways. Their trailing comments are aligned with extra spaces, braced initialisers have a space before the brace, and constructor initialiser lists sit on one line. The fix is to run the formatter over every affected file rather than hand-edit one. Hand-editing would leave the rest inconsistent and the check failing.

The changes are whitespace and line breaks only, with no tokens altered, so behaviour stays identical. There is nothing new for a test to cover. The useful checks are that everything still builds, the existing tests and benchmarks still pass, and a formatter dry run reports no further differences.